History currently mixes two jobs: it reads and writes the tab-separated history files, and it attaches recording to transcript views. File storage should be split out so persistence sits with the other stored data and conversation code just drives it. The session test harness has to build History the same way the application does.

Today History owns the file format. Its constructor takes the Remembered settings and a folder, and it handles escaping names into file stems, formatting times, and tagging lines as me, me-auto or them. The Recorder that rides on a QTextEdit keeps a reference to History itself. I am moving all of that persistence into HistoryStore, under the store folder next to remembered. History will take only a HistoryStore reference and map Transcript::Speaker to the store's own Speaker enum and back, so the store does not depend on the transcript types. Remembered moves into store and serveraddress into session, so include paths have to change. The application object gains an m_historyStore member declared before m_history. Its constructor initialisation then probably also needs a look.

In this session harness I build a HistoryStore from remembered and an empty folder, then hand it to History. The store member has to be declared before history so it exists when History binds to it. The comment on remembered says it keeps nothing on disk, and I keep passing an empty folder the way the old History did. Whether the store then writes nothing is something I still need to check. blocklist is now included without its main/ prefix. The existing session tests should pass unchanged. A store test should pin down the round trip of speakers and the auto-reply flag, plus the file-stem escaping.